The file operations in the `os` layer report failure through `std::expected<..., FileError>`, but nothing stops a caller from calling one and dropping the result. A failed write, rename, link or removal then passes silently, and the save and replace logic built on these calls cannot be trusted. I want the compiler to warn whenever the result of one of these error-reporting operations, or of the replace helpers built on them, is ignored. That way a forgotten check shows up at build time rather than as a lost or half-written file.

Today the declarations in `os` for `read_file_limited`, `entry_type`, `write_new_file`, `rename_file`, `link_file` and `remove_file` all return `std::expected`, but none of them is marked. A call written as a bare statement compiles cleanly even though it throws away the only signal of failure. The same holds for the helpers above them, `link_to_temp` and `replace_with_backup`, which chain these calls; the comment on `replace_with_backup` describes recovery paths that only work if every step's error is inspected. I can't put the attribute on the result type, because `std::expected` is a standard template. Wrapping it in a project type would touch every signature and call site. Marking each function `[[nodiscard]]` is the local fix.

I apply it to the functions whose results carry an error and would be dangerous to lose. The bool queries (`attributes_readable`, `process_exists`) and the void or vector-returning ones (`regular_file_names`, `sync_directory`) stay as they are. `sync_directory` is documented as ignoring failures, so there is nothing to mark. For `create_directories`, the definition gets the attribute. I should check that this placement gives the warning at callers that only see the header declaration, since a call checked against the unmarked declaration may not warn. Marking the declaration as well would be more reliable.

The main follow-up is every existing call site that now warns. Some ignores are probably deliberate, such as a best-effort `remove_file` during cleanup or inside a guard that deletes a temp file. Those need an explicit `(void)` cast or a short comment so that intent is visible. Any other ignored result is a real bug and has to be handled. The check that matters is a clean build with warnings treated as errors. Existing tests of the failure paths in replace and write should still pass unchanged.